The profile-string layer can write an entry's value, but it cannot delete an entry the way WritePrivateProfileString does when given no value. Because of this, an update can't put a settings file back to its exact bytes. Settings that were missing before the update stay behind afterwards. Deleting one entry needs to leave every other byte of the file as it was.

Today IniText::write finds the section with findSection and the key with findKey, after trimming and cutting at NUL. It then rewrites the lines around the change through reparse, so that only those lines are parsed again. There is no counterpart for deletion, and writeStrings can only call write. I want a remove on IniText that looks up entries the same way, so that deletion matches the same entry a write would hit. That is the first match in the first matching section. Its Edit should carry the offset from lineOffset and the size of that line's whole(), and it should reparse the one line into nothing. Going through reparse keeps the cost to one edit instead of re-reading the whole file.

When the section or the key is missing, the edit reports changed as false. That way writeStrings can skip rewriting a file it didn't change. Entry needs a flag to choose removal, and writeStrings should pick between remove and write for each entry. A test should check several things. Only the first matching line goes, even with case differences. A later duplicate key then becomes visible. Comments stay. A final line that has no line ending is removed cleanly. Removing from a missing section leaves everything as it was.